The command-line progress line's "s left" estimate starts over at each phase of a command. A checked write runs a copy, a write and a read-back, so the estimate covers only the running phase and jumps at each boundary. The line should show the time left for the whole command, the same figure the desktop program's progress window shows.

Today ShowProgress records phaseStartMs_ whenever the phase changes. It then extrapolates the seconds left from elapsed time times the remaining bytes over done, and that division truncates. The figure therefore describes only the current phase. On a checked write, the estimate is reset at every phase change and has no idea that a write and read-back still follow the copy. The link already knows the whole command's timing and offers it as MsLeft(), which returns an optional in milliseconds. I'll use that instead of keeping my own per-phase clock, so the terminal and the desktop window agree. I'll also drop phaseStartMs_ and trim its header comment.

MsLeft() may return nothing, for example before any rate is known. In that case I omit the suffix rather than print a guess. I keep the done > 0 guard. I round milliseconds up to whole seconds, so a small remainder shows as 1 s rather than 0. A test should check that the estimate does not restart at phase boundaries, that no suffix appears when MsLeft is empty, and that the seconds round up.